The folder where the help document is looked for first lives in a program-wide global that any code, tests included, can overwrite. It should belong to the main window, which loads it from and saves it to the settings. Tests should set it through the window's test driver. The help lookup should keep working exactly as it does now.

Today `helpFileCandidates` takes a `svWorkingDirectory` argument. When it is empty it falls back to `QDir::currentPath()`; otherwise it converts native separators. It then lists that folder's help file, followed by one in `programDir` when that is not empty. `OpenHelpFile` works out `programDir` from the application (or leaves it empty when there is no `QCoreApplication`) and opens the first candidate that is a plain, readable file. The argument has the same name as the global it is fed from. Once the global moves into the window as `m_workingDirectory`, keeping the `sv` name here would look like the old global is still being read. So I rename the argument to `workingDirectory` in both functions. The lookup order and the empty-folder fallback stay exactly as they are.

The wider move also touches other places. `Tavlin::OpenHelp` passes the member. Loading and saving the settings read and write the member. The `globals.h` includes go. The input test sets the folder through the window driver, which the window befriends. A test should check that F1 finds a help file written into the working folder set that way.